Some test and source files don't match the project's clang-format style. They have overlong lines and hand-wrapped initializers, for example the NamedParameters expectation in the script-split tests. That makes formatting checks fail and produces noisy reformat churn in diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In the ScriptSplit NamedParameters test, the EXPECT_EQ on parsed.text puts the whole expected SQL literal on the same line as the macro call. That line runs past the column limit the formatter enforces. The other files in the same batch have the same kind of drift: long fb::Query and column() calls, initializer lists wrapped by hand, and an empty constructor body spread over two lines. Those files probably just never went through clang-format.

The fix is to keep the string intact and break after the first macro argument, with the literal indented under it, because that is exactly what the formatter produces. Splitting the literal into concatenated pieces would change how the test reads and still wouldn't match the tool's output. The expected text and parameterNames must stay byte-for-byte identical, including the quoted ':NAO', the positional ?, the repeated INS and the trailing comment. No new test is needed; the existing assertions should pass unchanged.